Deriving an RSA key from two given primes (rsa_key_from_prime) should take the same time and follow the same code path whatever the primes are. Today the modulus N is right and d is e⁻¹ mod lcm(p−1, q−1) with e = 65537, but how much work the gcd, division and modular inverse do depends on p and q. Key generation is being reworked so that accepted primes are handled without secret-dependent timing. This entry point has to match, and its outputs, N and d, must stay exactly the same.

Right now rsa_key_from_prime does the arithmetic inline. It copies p and q into H-byte buffers and clears the low bit to get p−1 and q−1, since both primes are odd. It takes their gcd with mpi_gcd and their product with mpi_mul, then divides the product by the gcd with mpi_div to get lambda. It builds e = 65537 in an L-byte buffer by setting bytes L−3 and L−1, inverts it modulo lambda into d with mpi_mod_inv, and finally forms N = p·q. These mpi routines are general-purpose. Their iteration counts and branches probably follow the operand values, and here every operand comes from the secret primes.

I don't want to rewrite mpi_gcd, mpi_div and mpi_mod_inv globally. They also serve callers whose inputs are public, and making them fixed-time there would cost those callers for nothing. Instead I'm putting the whole derivation behind one helper, key_from_primes_ct, declared in rsa_keygen_ct.h. It takes the function id, the length, p, q, N and d. Nothing then depends on how the old routines behave. The prime-testing file includes the same header, so the keygen path can probably share the helper. The null and size checks stay in rsa_key_from_prime ahead of the call, so errors are still reported under FN_KEY_FROM_PRIME.

The helper has to reproduce the old results exactly. N must be the full L-byte product, and d must be the inverse modulo the lcm, not modulo phi, and zero-padded to L bytes. The test should make p and q secret, run rsa_key_from_prime on every path, and compare N with the known key and d with an OpenSSL computation of e⁻¹ mod lcm(p−1, q−1). It should also run a full rsa_gen_keypair from secret random bytes, where only rejected candidates' verdicts become public.